ICS files whose axes carry no length unit (units "undefined", as some tools write for images of unknown spacing) lose their voxel sizes on reading. A stack with relative scales such as 1, 1, 3 comes back with no resolution at all, so its anisotropy is gone. When only some axes have a length unit, the reader mixes origins in different units as if they counted in pixels. A zero origin can also come back as negative zero. Reading should keep unitless relative scales and origins, leave the geometry clean when units conflict, and give plain zeros.

Today `IcsReader::ReadGeometry` converts each spatial axis's origin and scale to microns when `MicronsPerUnit` recognises the unit. Otherwise it puts NaN into the spacing. Any NaN makes `ResolutionFromSpacing` return an undefined resolution, and in that case the code calls `IcsGetPositionF` a second time and overwrites every origin with its raw value. So a file with "undefined" units on every axis loses its scales completely. A file with a length unit on x and y but no unit on z gets x and y origins back in their own unit, perhaps nanometres, as though they were pixels.

I'll count the axes that have a length unit and keep each raw scale alongside the converted one. If no axis has a length unit, the raw scales become the spacing, since they are relative voxel sizes, and the origins stay raw in that same unit. The exception is when all three raw scales are 1: that is what a file of unknown spacing normally says, so the resolution stays undefined. If some axes have a length unit and others don't, there is no common unit. The resolution is already undefined because of the NaN, and I'll set the origins to 0 instead of mixing units. This removes the second read entirely.

Edge cases. An axis whose position can't be read keeps a raw scale of 1 and doesn't count as a length axis. A missing z still copies the x spacing after this step, so a 2D unitless file with scales of 2 gets z = 2. Zero or negative raw scales are still rejected by `ResolutionFromSpacing`. Adding 0.0f to the offset turns a -0 origin into +0, which matches what the TIFF reader now does. Tests should cover four things: unitless scales 1, 1, 3 giving an anisotropic resolution with raw origins; all-1 unitless scales giving an undefined resolution; mixed units giving an undefined resolution with zero offsets; and a zero origin reading back without a sign bit.